Moving the selected controls with the arrow keys and resizing them with the arrow-key shortcut are each written out in full in the menu code. The two routines are identical apart from the bounds arithmetic and the undo step they record. That makes every future fix, such as ignoring keys during a mouse gesture or how undo steps merge while a key is held, something to remember to do twice. The wanted outcome is one shared path for keyboard reshaping of the selection, with no change in behaviour.

Today nudgeSelection and resizeSelection each do the same work. They return early if canvas_->gestureInProgress(). They collect boundsOf for every control in canvas_->selection(). They compute new bounds, nudged or resizedBy, pair each control with its new bounds, and call document_.setControlsBounds with a step and true. The only differences are that computation and the step, Step::MoveControls or Step::ResizeControls. The trailing true is probably what lets a held key coalesce into one undo step, and I want to say that once in a comment instead of leaving it implicit in two places.

I'll add a private reshapeSelection that takes the Step and a std::function mapping a span of Bounds to a vector of Bounds. Both public entry points become one-line lambdas capturing dx/dy or dw/dh. I could pass a plain function pointer instead, but nudged and resizedBy need extra arguments, so a std::function with captured lambdas is simplest. Keyboard nudging is not hot enough to care about the indirection. The header needs includes for <span> and for the step texts header, so that Step is usable in the declaration. I should check that nudged and resizedBy accept a span; a vector converts implicitly.

Edge cases stay as they are: an empty selection still produces an empty change list, and the reshape must return one bounds per input in order, because the loop indexes reshaped by the selection position. A test should pin down that arrow-key moves and resizes still record their respective undo steps, that repeated presses merge as before, and that nothing happens mid-gesture.